Signed fields in relay replies whose minus sign comes after two or more leading zeros (for example "00-0007") are not read as negative values. Every placement of the sign that the relay sends should decode correctly, so monitored values show their true sign.

SignedNumber handles a sign either in front ("-00012") or where the zeros end ("00-0007"). The current loop only advances past a '0' when the very next character is '-'. Starting at nPos with "00-0007", the first '0' is followed by another '0', so the loop stops at once. The '-' test then sees '0', the sign stays positive, and Number is handed the whole field with a '-' in the middle. Only a sign in front or after a single leading zero works.

I will scan with a separate index, end, over every leading '0', still bounded by nPos + nWidth - 1, and check for '-' there. When the sign is found, pos moves just past it. When there is no sign, pos stays at nPos, so Number parses the zeros as before and unsigned or positive fields behave as they do now. Keeping pos and end apart matters for that reason. Tests should pin "00-0007" to -7, "0-0003" to -3, "-00012" to -12 and "000012" to 12.